The zlib compressor accepts only one whole buffer and returns a new one, which it then copies into another buffer behind a two-byte header. The PNG encoder needs to feed its rows into compression a piece at a time and append the stream directly to the file's buffer, with no copy of the picture or second copy of the file. Memory use should stay close to the size of the output.

Today zlibDeflate calls compress on the whole input and gets back a raw deflate buffer. It then builds a second Bytes with 0x78 0x01, copies the raw stream in, and appends the big-endian Adler-32 of the full input. So the compressed data is held twice at its peak, and the caller must have all the input in one view. I want a ZlibStream that holds a reference to a base::HeapBytes, writes the header into it before the deflate stream is built on it, and updates the Adler-32 with each write so it is seeded from the running value. finish() ends deflate and grows the buffer by four bytes to store the checksum. The header has to exist in out before deflate_ starts appending, so a small helper that pushes the two bytes and returns out works inside the member initialiser.

zlibDeflate stays as a thin wrapper: it reserves about data.size() + data.size()/8 + 22, streams once and converts with toBytes(). This assumes the deflate class already accepts a HeapBytes& and a streamed write(), which still needs checking. Tests should show that zlibDeflate's output is unchanged and that many small writes inflate back correctly with a matching trailer. The PNG IDAT split tests also cover the header and checksum falling across chunk edges.